The Jira client's user operations tell the daily run too little. The existence check answers only yes or no, so a run cannot see whether an account is active or which groups it is already in. Create and update give back a raw HTTP answer, not the user record. An update that answers without a record, such as a 204 with an empty body, is treated as a success even though nothing confirms the change. I want the lookup to return the account and its groups, or "no such account" on a 404. Create and update should succeed only when Jira answers with a user record, and a deactivation should succeed only when that record shows the wanted active flag.

Today `Client::UserExists` builds `/rest/api/2/user?username=<encoded login>` and returns true when the exchange is ok. It returns false when the reply is a 404 and an error in every other case. `writeUser` returns the raw `Answer`, and the deactivation check lives in `showsActive`, which parses the body and requires a boolean `active` that is true. For activation the code makes no check, and a reply without a record is "taken at its word", as the test comment says. The flaw is that the status code stands in for confirmation. A 204 with an empty body passes as a successful update, and the caller never learns the account's state or its groups.

My plan is to have the lookup, create and update calls return a decoded account. The lookup becomes `LookupUser`, returning `Result<std::optional<Account>>`. It keeps the 404-means-absent rule, which covers proxies too, and appends `&expand=groups` so the record carries the memberships. Then `AddUserToGroup` can take the known account and skip groups it already lists. Create and update return `Result<Account>`. `writeUser` decodes the reply body with `DecodeAccount` and fails with "Jira answered <status line> without a user record: <reason>" when decoding fails. It takes an optional `wantActive` and fails if the record's flag differs, keeping the existing "kept the account … (Jira before 8.3 ignores the active flag of an update)" text. The alternative is to keep `Answer` and add a separate parse step at each call site. That would spread the same check over every caller, and it would still leave the 204 case to each of them.

The expanded query changes what the sandbox faults match. Patterns anchored with `username=gone$` no longer match once `&expand=groups` follows, so they need `username=gone(&|$)` and `username=odd(&|$)`. The target expectation for the Cyrillic login becomes the same percent-encoded string with `&expand=groups` on the end. The unreachable-client error text also names the new path, and it has to wrap differently in the test source.

On edge cases, the "odd" fault answers 200 with `text/plain` "yes". Since the request asks for a record, that should still be an error, not a found account. The test loop changes to check `exists->has_value()` against the expected flag, and the error cases otherwise stay as they are. The request count stays at 6, and the lookup still logs nothing.

For create, the test checks `created->Name` equal to "a.petrov" instead of status 201, because the status is no longer exposed. That relies on the sandbox answering with a record, which the existing escaped-name case probably already exercises.

In the deactivation test, activating an already active account still succeeds. The 204-with-empty-body fault on PUT followed by a deactivation must now fail, with text ending in "Jira answered 204 No Content without a user record: the answer is not a user record". That suffix depends on `DecodeAccount`'s wording, which I still need to check. The update comment in that test changes to match. Elsewhere, the `Directory` interface, its comments and the recording fake in the run tests must follow the new signatures. The fake builds `Account`s from the login and the wanted active flag, and its `AddUserToGroup` accepts the extra pointer.